Two script commands can quietly spoil data. `library export` with `"as":"library"` can be pointed at the library file currently in use. `library save` can store a set-up whose popup holds a row that does not exist, such as CompressionValve at 99. Both should be refused with a plain error, and the library should be left untouched.

The script test runs `library server file` and expects the library in use to be `folder + "/library.sqlite"`. Nothing probably stops an export from naming that same path as its target. Writing a fresh library over the open database would at best clobber it and at worst corrupt it under the open connection. So the export verb needs to check the target against the active library before writing and report "A library file cannot be written over the library in use." I want that check to compare the two as the same file rather than as equal strings, probably by resolving both paths, so that a differently spelled route to the same file is caught too. A target that does not exist yet should simply pass.

On save, the set-up rows are probably read straight from the popups' values. `set CompressionValve Value 99` can put a value past the popup's last row, and that number would go into the library unchecked. Before anything is written, save should check each popup's row against its item count. It should fail with "The popup \"CompressionValve\" has no row 99." so the user knows which control is wrong. The save step must come after `window 1` and the `set`. The expected strings probably match as prefixes, so the tests pin down how each message starts, and the steps that follow the export confirm the library still works.